The download benchmark runs the HTTP client and curl as two separate benchmarks, five downloads of the 200 MB file each, one block after the other. Anything that drifts during the run, such as cache state, clock speed or other load on the machine, falls on one side only, so the two rows are not a fair comparison. Each row also carries its own CPU-per-megabyte figure, which leaves the reader to work out the comparison. I want the client and curl measured alternately, download by download, and reported together as one result that states how their processor times compare.

Today BM_HttpClient and BM_Curl are registered separately, each with UseRealTime and five iterations. BM_HttpClient builds a THttpClient and a TFileStream per iteration and reads CpuMs(RUSAGE_THREAD) around Get(). BM_Curl spawns curl with posix_spawnp, waits for it, and reads CpuMs(RUSAGE_CHILDREN) around the child. Both then call Report, which sets bytes processed and a cpu_ms_per_MB counter. All five client downloads finish before any curl download begins. A slow stretch of the machine therefore lands on one tool only, and the two CPU figures sit in separate rows.

The sibling benchmarks need the same fix: unpacking against tar, moving files against mv, and reading the alarm file against a whole read. So I am moving them all onto a shared helper in bench/InTurn.h instead of writing the alternation into this file alone. in_turn::MeasureInTurn takes the state, one callable per side and a failure message. Each callable returns an in_turn::Took, built by in_turn::TimeInProcess from a lambda that returns whether the work succeeded. Since the helper times each side itself, the registration changes to UseManualTime, and the two registrations collapse into one BM_HttpClient with five iterations. The helper probably reports cpu_ratio itself, which is what the new header comment describes, so Report goes away.

This benchmark differs from the mv and tar ones because CPU time is the interesting figure here, not just the wall clock. So I don't wrap either side in WallOnly. I read CpuMs before the timed call and store the difference in took.cpuMs afterwards. The client side still uses RUSAGE_THREAD, because Get() runs on this thread, and the curl side uses RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts a child once it has been waited for, and waitpid runs inside the timed lambda, so the second reading already includes curl's usage. Both readings stay outside TimeInProcess, which keeps the clock around the download itself. The THttpClient and TFileStream setup still happens inside the client callable, but before the timed call.

The failure paths change shape. The client used to call SkipWithError when RcvdCount() fell short of kDocumentSize. Curl used to skip and break out when the spawn failed, waitpid returned a different pid, the exit was abnormal, or the status was nonzero. Now each side only returns false: the client when its count is wrong, curl under any of those same conditions. The helper turns either false into a skip, with the combined message "the download was incomplete, or curl is not installed or failed". That message has to name both causes because a single row no longer tells which side failed. I also compute the URL once and share it between the two callables. EnsureApplication stays at the top, since the client needs the Qt application even though curl does not. SetBytesProcessed stays as kDocumentSize times state.iterations(). If the helper counts one pair as one iteration, that figure still matches one side's download per iteration, but I should check what the helper does.

Both sides keep writing to the same d.target, and they alternate instead of running in blocks. The client recreates the file with fmCreate and curl overwrites it with -o, so a leftover file from the other side does not matter.

A test of the helper should check that the two callables really alternate and that a false from either side skips the benchmark with the given message. It should also check that cpu_ratio is computed from the cpuMs values the callables hand back. For this benchmark, the useful check is that a run with curl missing skips cleanly instead of reporting a ratio.